The benchmark's fast-loading figures no longer describe what the fast window does. The benchmark reads the lap-time version itself and loads the data and alarms files straight into the table, so it skips the schema.ini, header and companion-file steps that the window runs. The peak-memory run and the scales section have the same gap. I want every fast-path measurement to time and size the window's real load of a session, starting from the data file alone, so the numbers reflect what users wait for. It must still exit with failure if that load fails.

Today fastLoading, measurePeak and scales each build a bare zuv::Dati. They call readLapFileVersion on the lap-time path to get FieldsNum, then loadTables with the data and alarms paths. fastLoading checks that the returned TableLoad has kBlocks * 10 records and no warnings. That covers only the table fill. The window's load also reads the lap-time file, schema.ini and the header, so the figure under "both files into the table" understates it. Both free helpers are going away, and the loadTables tests move to a local loadBoth built on loadDataTable and loadAlarmsTable, so the benchmark has to move too.

I could rebuild the sequence by hand from loadDataTable and loadAlarmsTable, as the tests now do. That would reproduce the old gap, though. Instead I route everything through zuv::TableLoader::load with a throwaway AnalysisData and the data file. A small fastLoad helper exits with status 1 unless the result is Load::Complete, then returns loader.tables(). The record count then comes from tables.NumRecord(), and the warnings check reads loader.warnings().listed.

The returned reference belongs to the loader, so the loader has to outlive every use of it. In fastLoading I declare the loader outside the timed lambda and take loader.tables() again after the median, so the stats and later timings see the last load. The fast paths no longer pass s.laps, s.alarms or args[4] and args[5]. That works only if the loader finds the lap-time and alarms files from the data file's name. I still need to check that the Session's generated names match the loader's lookup. Otherwise load would not be Complete, or the warnings would fill, and the benchmark would exit early. The existing record-count and no-warning checks are what confirm that the loader read the same session as before.